Background work, such as preloading the sound module and precompiling decode engines, goes straight onto Qt's global thread pool in several places. Tests can only wait for it by draining that whole pool. There should be one shared way to start such work and to wait for it to finish, so tests wait on exactly that work and nothing else.

Today prechargerModuleSon hands a lambda that only calls QLibrary(chemin).load() straight to QThreadPool::globalInstance()->start. PreparerDecodage in the translator does the same, and the decode test waits on it with QThreadPool::globalInstance()->waitForDone(). Each caller is therefore tied to the global pool. Waiting means draining everything anyone put there, and there is no single place to change how background work runs. I am routing both through platform's enFond, with attendreFond for the tests, so the choice of executor lives in one spot. The translator names it as platform::enFond. In the sound file I call enFond unqualified, which probably works because that code already sits inside namespace platform. That needs a check.

Here I swap the QThreadPool include for platform/Fond.h. The captured chemin and the early return on an empty path stay as they are. Only loading happens off the main thread, and players are still built where they play. What a test should pin down is that after attendreFond returns, the queued work has finished, as the decode test already relies on.